Refilling the names list in the phone book is slower than it should be when there are many entries, up to 32,767 rows, because every row is built as a separate list item. I want the list to fill quickly while behaving exactly as it does now. It should keep single selection, keep Ctrl+click from leaving no row selected, keep rows from being edited in place, and keep the details updating whenever the selected row changes.

Today ListBox is a QListWidget set to single selection with uniform item sizes. RefillList clears it and calls addItems, so each name gets its own QListWidgetItem, and that per-row item is the main cost. Uniform sizes only save the measuring step. I'll base ListBox on QListView with a QStringListModel member instead. Then a refill is a single setStringList call, which resets the model and leaves no row selected. Keeping QListWidget can't fix this, because the items are the problem, and the string model is all a flat list of names needs. The selectionCommand override that turns Toggle or Deselect into ClearAndSelect stays as it is.

Callers use the QListWidget API, so ListBox has to offer a small replacement: count, row text, currentRow returning -1 when nothing is current, setCurrentRow, and appending a row. It also needs its own currentRowChanged signal, forwarded from the selection model, so that frmPhone's lstNames_Click still fires on both user and program changes. frmNewName reads the current row's text and appends new names. The row-text accessor should return an empty string for -1, as the old null-item check did. One trap is that QStringListModel rows are editable, unlike the default items, so I must turn off edit triggers. The tests also need updating, since they use item(), visualItemRect and selectedItems. They should check that Ctrl+click keeps exactly one row selected and that a double-click opens no editor and leaves the text unchanged.